The download tests hold server answers back by spinning on atomic flags with sleeps, and some checks just wait a fixed time and then look. This makes them slow and timing-dependent. Held answers should end as soon as the test lets them go, even when a check fails early, so the server can stop and tests run fast and reliably.

Today the fixture routes poll a std::atomic<bool> in a sleep loop, at 20 ms or 10 ms steps, until the test sets it. The trickle route checks m_stopping and then sleeps 50 ms per chunk. A SetOnExit struct in the transfer tests sets the flag on exit so held answers end and the server can stop. Polling wastes the sleep interval on every release, and some tests still use blind waits such as waitUntil with a false predicate for 1500 ms or 200 ms. I want a small shared helper in this header: a mutex and condition_variable gate with open, isOpen, a blocking wait and a timed waitOpen, plus an RAII OpenOnExit that replaces SetOnExit.

The trickle route can then call waitOpen(50ms) in place of its sleep. That keeps the pace but stops at once at teardown. OpenOnExit must be created after server.start(). It is then destroyed before the server, so the gate opens before the server's threads are joined. It is noncopyable because it holds a reference. In the other tests I also replace the fixed waits with real conditions: a queued answered flag for dropped downloads, and sendPostedEvents before checking the bar.